Setting the Movie property on the Flash control loads the whole movie synchronously, so the host freezes while a large or compressed file is decompressed and parsed. I want setMovie to return at once and the heavy work to happen in the background. Files that cannot be opened or are plainly not movies should still raise FlashError immediately, like today. Later failures should be reported by a signal. Play and Stop issued during the load must still apply. A second setMovie must replace a pending load, and an unload or destroying the control must drop it cleanly. The ActiveX-style ReadyState, OnReadyStateChange and OnProgress should be reported as well.

Right now setMovie either unloads, for an empty path or "http://", or resolves a file: URL to a local path and hands it to the session, which reads, decompresses and parses the movie on the GUI thread before returning. Every test in this suite relies on that. It calls setMovie and immediately reads TotalFrames, FrameNum or Playing, or grabs the widget. Once loading moves to a worker, those reads would race the load, so each such call site needs a helper that sets the movie and waits for it. I'll add a small loadNow in an anonymous namespace that calls setMovie and QVERIFYs waitUntilLoaded, and switch the existing tests to it.

I'm splitting the work in two. Cheap checks stay synchronous, so the FlashError contract holds for obvious failures: the path must exist and be a regular file, it must open, and its first eight bytes must start with FWS, CWS or ZWS. The declared length in the header goes to the loader. Everything after that runs on the worker, which reports progress, completion or failure back by signal. That is why the failed-load test needs four cases. A missing file throws. "not a movie" throws. A directory now throws too, because of the regular-file check. A file whose header is valid but whose body is garbage, "FWS\x0a garbage", no longer throws. It emits loadFailed with a message containing the path, waitUntilLoaded returns false, and ReadyState drops back to 0.

The alternative the code suggests is to keep calling PlayerSession::load and just yield to the event loop. That would still block parsing on the GUI thread. A real worker needs the session to take a movie that was parsed elsewhere. So PlayerSession gets adopt(movie, url), which runs movieOpening and then passes the movie to the player, and the control calls it when the loader signals loaded.

Ordering is the subtle part. setMovie now always cancels any running load, stops the clock, unloads the player and resets m_wantPlaying from the design-state play setting before checking the path. Play and Stop given while loading have to record into m_wantPlaying, and Playing() has to report it, so Stop immediately reads back kFlashFalse. When the movie arrives, that state must be applied before frame 1's actions run, so a movie's own stop on frame 1 still wins. Cancelling is also what lets a second setMovie replace the first. A stale worker result must never be shown, and the loader has to be a child that is torn down safely when the widget is destroyed mid-load. I still need to check how MovieLoader::cancel discards a finished-but-undelivered result.

The readiness signals should be 1 on start and 4 on arrival. The failure path emits the current state, which should be 0, plus loadFailed. An unload does not emit a loading state.

For the new test I want to pin down several things. Stop during a load holds: after the wait and 100 ms at 100 fps, FrameNum is still 0, and the spy saw exactly two ready-state changes ending in 4. Two quick setMovie calls give three changes and end with the 3-frame movie. An unload via "http://" during a load leaves the control empty. Resetting a control mid-load must not crash. loadAndUnload should also check ReadyState 1 right after setMovie and 4 after waiting.